Pressing "リスト登録" with text that no lookup can use has no test in this suite. That text might be a plain word, an Nコード that is too long, a work address on another host, or a second-site work outside the hidden mode. Such a press should show the lookup's own message as the only box and send nothing. It should keep the field as typed, leave the list-registration check unset, and leave any registration already under way running. The lookup tests should also share the common harness setup that the other suites use, rather than repeating it.

Right now `LookupTest` builds its own `ApiFixture::Harness` in `init()`. It copies pointers to the site, desktop and window, and drops the harness in `cleanup()`. The search and address-field suites repeat the same boilerplate. A shared base now owns that setup through `startHarness()`, `endHarness()` and `settle()`, so I derive from it as well and drop the local members. That base's harness also stores a login cookie. Every test here therefore starts logged in, and I should check whether any existing lookup test assumed it was not.

For the missing case, the important behaviour is what happens when a registration is already pending. I make the first registration hang by faulting "/novelapi/" with an empty answer. I register "n1234ab" and wait until exactly one request has reached the server. Then I put the unusable text in `TextField7` and press `PushButton9` again. The test checks five things. `desktop->shown` must hold exactly one message, "登録できませんでした：Nコードまたは小説のアドレスを入力してください", so the refusal raises nothing else. The field must still read what was typed. `p_ListTorokuCheck` must stay false. `m_register.active` must still be true, because the refused press must not cancel or replace the pending registration. A short wait followed by a request count that is still one shows that nothing was sent in the background.

The data rows cover the different ways the lookup can refuse text: a plain word, a code with extra characters, an address on a foreign host, and a second-site work while not in hidden mode. The second-site host is only known at run time. That row therefore carries a `{second}` placeholder that the test replaces with `Hosts::current().second` before it uses the text.